The C++ sources don't share one layout. Many lines run past 100 columns. Short free functions are squeezed onto one line in some places and written as blocks in others. Include lists are not in a stable order; in the capture code, for example, `<thread>` sits between `<chrono>` and `<cmath>`. Access specifiers are flush with the class keyword. This makes diffs noisy and reviews slower, because style changes get mixed into real ones. I want the capture, X11 presentation, pixel-access and demo-driver code brought to one consistent, tool-enforceable style with no change in behaviour.

Right now the capture source has several calls that run far past 100 columns: the `std::memcpy` in `CopyFrameUpright`, the supported-property loop in `OneAttempt`, and the relaxed-atomic loops in `StoreRelaxed` and `LoadRelaxed`. It also has one-line bodies for `SetCaptureDriver` and `SetFramePublishedHook`, and its standard includes are out of order. The other files have the same habits. The pixel helpers put `if`/`else` branches on the same line as their conditions. The demo driver writes `public:`/`private:` at column zero and has a one-line constructor with a long initializer list. The X11 presenter lists `platform/surface.h` after the x11 headers. Nothing enforces a style, so each file drifted on its own.

I mean to fix this with one mechanical pass using a formatter configuration, rather than by hand-editing the worst lines. A hand pass would leave the next contributor with the same problem. A configured formatter can be rerun and checked, so the style holds from now on. Judging by the output I want, the configuration has four jobs. It wraps at 100 columns with continuation aligned to the opening parenthesis. It indents access specifiers by two inside four-space class bodies. It sorts includes within each block. It keeps single-line bodies only for functions defined inside a class, so `~DemoCamera() override { stop(); }` and `procAmp()` stay compact while namespace-scope and header `inline` functions like `ORV_GetPixel` and `ImageInUse` become blocks. A lone `if (...) return ...;` without an `else` can stay on one line. An `if`/`else` pair gets split.

I accept the tool's output even where it looks a little odd rather than fighting it with local exceptions. The clearest case is the aggregate initialiser in `DemoProperties`, which breaks one element per line. Another is the trailing comments on the exposure and focus `add` calls, which lose their extra padding. Special-casing these would defeat the point of a rerunnable format.

The edge cases are about semantics, not looks. Reordering includes is the only transformation here that can change meaning. Moving `platform/surface.h` ahead of `platform/x11/x11_backend.h` only works if each header is self-contained. I need to confirm that the x11 backend header does not rely on something being included before it. I also need to check the reverse: that nothing downstream quietly depended on the old order. In the capture file, moving `<thread>` after `<mutex>` is harmless.

The wrapped lines in `StoreRelaxed` and `LoadRelaxed` deserve a careful look. Their alignment loops and the 8-byte relaxed loads are the part of the frame buffer's reader/writer contract that matters. The tokens must come out identical, with only whitespace moving. The same goes for the ternary in the supported-property loops.

Other files probably need the same pass, and the configuration has to live at the project root so every file picks it up. A formatting check in the build or CI would keep this from regressing. That needs a look at how the project is built.

For verification, the build must succeed unchanged and the existing tests must pass. Running the formatter a second time must produce no further edits, which is the property that makes the style enforceable. A strong extra check is comparing object files before and after: apart from line-number debug info, they should be identical. Any difference points to an accidental semantic edit, most likely from include order.